The run-in page can only loop its existing signals. We also need a power-test noise whose band the user sets with a low and a high edge. Once a session starts, it should loop whole periods of that band-limited noise, without a seam, for the whole session. Without this, amplifier and speaker power tests can't be run from the run-in page, even though the frequency and check pages now play the standards' signals.

Today the run-in page offers its signal choice, an hours field and an end action, and loops noise for the session. I am adding a power-test noise entry to the signal combo, with bandLow and bandHigh spin boxes and their labels. These show only while that entry is selected, and the spin boxes are disabled along with the combo while a session runs, so the band can't shift under a playing loop. OnRunInButton refuses a band whose low edge is not below its high one and shows a message. Otherwise it keeps the pair in m_powerNoiseBand for the player. I could reuse the frequency page's Scan From/Scan To check, but the run-in page only needs the ordering check, because the rate is its own.

The test has to pin down the looping itself. It selects PowerTestNoise, sets the low edge to 100 and starts a one-hour session. The expected bytes come from SynthesizeStandard at 44100 Hz, 16 bits, stereo (4 bytes per frame), gain 0.5, band 100 to 500. The expected buffer holds powerNoisePeriodFrames(44100) frames, and I collect the writes from the fake wave-out until at least two periods have arrived. The first 441 frames are skipped in the comparison, since the session fades in over its first 10 ms. The second period must then match the reference byte for byte, which shows the loop repeats a whole period rather than some arbitrary block.